When a guide document is reopened, the sensor and format selection stays on whatever was last picked, not the one the guides were made for. That makes the guides show against the wrong frame. The document should remember its sensor and format on save, and reopening it should bring them back. If the recorded pair is not known, a warning should be logged and the current format kept.

Right now, presentDocument rejects the framing picker and the preview export dialog, then places the guides from the open context. It never touches m_ovelin's sensor and format, so the guides land on whatever format happens to be selected. Nothing in the saved database records which format was in use, so there is nothing to restore from. I'll add a small FormatRecord helper that reads and writes the pair in the database. On open, I read it before the guides are placed, so they appear on their own format. If selectFormat refuses the pair, I log a warning naming the sensor, format and db.fileName(), and leave the current selection as it is. A file with no record at all stays silent, because read simply returns false.

For writing, I'd rather not bolt the record onto writeChange, since that handles individual named values. Overriding the afterSave hook keeps it to one write per save, using the combos' currentText. It returns FormatRecord::write's result, so a failure probably counts against the save, which is worth a check. The header also needs the afterSave declaration. Tests should cover three things: a save followed by a reopen restores the pair, an unknown pair logs the warning and keeps the format, and a file without a record opens unchanged.